The workspace-store pieces (connecting to a project, the workspace lock, the job slot, app activity tracking, project opening) are spread across `execution`, `preparation`, `app_runtime` and `db` namespaces. The goal is for them all to be reached under one `store` namespace, with every caller, including this moved-project test fixture, updated to match.

The MovedProject fixture opens its project with `execution::connect(project_)` and keeps an `app_runtime::Activity` member. The connection and the activity tracker now sit under `store`, as `store::connect` and `store::app_runtime::Activity`. The same grouping is happening elsewhere: `execution::lock` becomes `store::lock`, `preparation::reserve` and `kSlotTaken` become part of `store::job_slot`, and `db::open_project` becomes `store::db::open_project`. Once those names move, this file won't compile unless I follow them. I'm only renaming. The fixture's setup (creating directories, asserting the connection, inserting the library root) stays as it is.

I'm not adding forwarding aliases in the old namespaces. They would hide unconverted callers, and the Shell, App, Host and test harness code already use the new paths. Some `execution::` names stay, such as `execution::Execution` in the raw-export tests, so I should only touch the symbols that moved. No new test is needed; the existing fixture building and passing shows the rename is complete.